Backup and restore leave out the World Handicap System data files, whs-tees.dat and whs-pcc.dat. A user who backs up and then restores gets back their league and course files, but their WHS tee and PCC settings are not captured. These files should be backed up, restored and set aside like every other data file, so that a restore brings back the complete state.

The set of files that backup and restore handle probably comes from dataFiles(store.settings). The league-ops test shows what that list holds today: the league file, vexa.dat, course.dat and the team file. The two WHS files are not in it, so BackupDataFiles and RestoreDataFiles skip them. The simplest fix is to append "whs-tees.dat" and "whs-pcc.dat" after the team entry. That way every caller of dataFiles picks them up. Special-casing them inside backup and restore would let the list and the copy logic drift apart. The league-ops expectation on the exact name order has to be updated as well.

The restore test should pin down three things. First, whs-tees.dat is present in the backup folder. Second, after the working copy is changed, a restore puts the backed-up content back. Third, whs-pcc.dat, written only after the backup, is absent from the working folder after restore. It must still be kept under "Before Restore", just as the existing BeforeRestoreHoldsThePreviousFiles test expects for other files. That last case matters because a file missing from the backup must not survive a restore, and it must not be lost either.